The benchmark harness has two places that launch a child process with its standard output silenced: the single-run measurement and the pooled run. Each carries its own copy of the same fork, redirect and exec sequence. When one copy is fixed or changed, the other can drift out of step. I want both paths to launch children the same way from one shared piece of code, with no change in what they do.

Right now runChild forks. In the child it opens /dev/null for writing, dup2s it over STDOUT_FILENO, builds a null-terminated argv from the command strings, calls execv, and falls back to _exit(127). runPooled repeats that whole block inline inside its scheduling loop, with the same body word for word apart from the comment about summary lines. The only real difference is that runChild keeps the pid to wait4 on it for rusage. runPooled throws the pid away and probably reaps children with a wait loop later on. I'll move the child-side work into one function that forks, does the redirect and exec in the child, and returns the pid to the parent. Then runChild calls it right after taking the start time, so the timing window stays the same. runPooled calls it and ignores the return value.

I'm not rethinking the launch itself. The open result is still not checked, a failed fork still goes unhandled, and stderr is still left alone. Changing any of that here would mix behaviour changes into what should be a pure move. The comment about summary lines cluttering the table belongs on the new function, because both callers depend on it. I should check that the new function is declared before runPooled uses it, and that nothing else in the file forks the same way. As a test, a pooled run and a single run of a program that prints to stdout should still leave the table clean, and a bad path should still show up as exit status 127.